The host's memory layer handles only handles. An add-on that wants to copy one handle into another has no call for it. There is also no way to allocate a plain memory block that one module creates and another frees. Tests can find leaked handles but not leaked pointers. Add handle-to-handle copy and host pointer allocate/free. Expose a live-pointer count so tests can check for pointer leaks.

The memory module keeps a Block header in front of each handle's bytes and moves between the two with BytesOf and BlockOf. It counts live handles in an atomic so BMGetLiveHandleCount can report leaks. BMPtrToHandle already builds a handle from raw bytes plus a size. A handle copy can reuse it by passing *source and BMGetHandleSize(source). It returns GS::Error when the source, its inner pointer or the destination is null, and does not dereference any of them in that case. For pointers I reuse the same Block header with malloc. That way BMKillPtr can reach the header through BlockOf and free it, whichever module releases the block.

Pointers get their own atomic counter, separate from handles, so a leaked pointer is not confused with a leaked handle. BMAllocatePtr rejects a negative size. It also honours vhost::TakeInjectedFailure("BMAllocatePtr"), like the other allocators probably do, so tests can force a null return. ALLOCATE_CLEAR zeroes the bytes. The reserved Int32 argument is ignored. BMKillPtr accepts a null argument or a null inner pointer without doing anything, and it nulls the caller's pointer after freeing. The header needs the declarations and comments.

Tests should pin down these cases:
- A copy has the same size and bytes as its source and is counted as a live handle.
- The null-argument copy cases fail.
- Allocation and kill move the pointer count up and back down.
- A cleared block is all zero.
- An injected failure yields null without changing the count.